The list of image records is one global vector that the list model, the filler, the helper functions, the tests and the benchmark all reach into. Because of that, tests have to clear shared state in SetUp, and two windows or fixtures cannot keep separate lists. The list should belong to the main window and be handed to whatever reads or changes it.

Right now ImageListModel::data and SetItemCount read the extern ImageRecords directly, and AppendImage, DeleteRecordsAt and ImageListFiller push into or compact that same global. I want the main window to own the vector, with each user holding a reference to it. So the model takes a const TImageRecords& in its constructor and stores it as records_. ImageListFiller takes a mutable reference. The free functions get the records as their first argument. I considered a getter or singleton, but that still leaves one shared instance. Passing a reference makes the dependency explicit and lets a test fixture hold its own vector. The header keeps the element type and gives the vector an alias, which drops the extern. The model now gets it through imagelist.h, so its direct include can go.

A reference member means the owner has to outlive the model. The window probably needs to declare ImageRecords before the model and the filler, and that initialization order still needs a check. Every caller has to change: the window, the benchmark, and the tests. The tests should check that a fixture-owned list fills correctly without any global clear, and that the view's row count follows form->ImageRecords.